Two converters each carry their own logic for replacing a file in place: temporary file, permissions, symbolic links, rename. The copies already differ, for example in temporary naming and in how owner and mode are kept. Both should share one way of replacing a regular file, so they behave alike and fixes land once.

The Output class in pokopenConvert holds target_ and temporary_ plus fd_. It resolves symbolic links itself with ResolvedTarget, checks access() for W_OK, and makes the temporary through OpenTemporary using mkostemp. It then calls fchmod with either the existing mode or 0666 less the umask. TextFileWriter in mdlPokoConv repeats this with a random suffix, best-effort fchown, and a folder fsync. I'd move the regular-file case into a shared replacingFile::ReplacingFile and hold it in a std::optional. fd_ with ownsFd_ stays only for terminals, /dev/null and pipes, which are still opened directly. A directory or a missing path now goes to the shared type. I'm assuming it reports errors as std::system_error; I map e.code() into Failure so the messages still name the file.

Discard resets the optional, which probably unlinks the temporary, and then stops the interruption watch. WatchForInterruption needs the temporary's path from the new object. Write and Commit have to branch on file_. Tests should pin down that a link still points at the replaced file, that mode is kept, that new files respect the umask, that a directory target gives EISDIR, and that no temporary is left behind after a failure.